When saving the preferences fails, the message ends in a bare code such as "winerr=32" or "winerr=" followed by a number, which means nothing to a user. The save-failure messages should instead give the system's own words for the error, with the number after them, and the raw "winerr" tag should no longer appear.

Today the prefs file tests pin the failure text down to the "winerr=" suffix. One case is the message for a file that exists but could not be read, so it is not written over. The other is "写入 … 失败：" when the flush fails. The save path probably formats the Windows error as "winerr=N". The wider work moves failure text onto sys::WinErrorText, which gives the system's description with the number in parentheses. The WinFsp loader already uses it in place of "（错误 N）". So these tests have to stop insisting on the old suffix.

I cut both expectations back to the stable prefix ending in "：". I don't want to pin the system's wording here, because it depends on the locale and on the Windows or Wine build. For the flush failure I also check that "winerr" appears nowhere in the message, so the old form can't come back by mistake. The sharing test elsewhere checks for WinErrorText(32) itself, so the exact words are covered there. The save code that builds these messages still needs the matching switch to WinErrorText.